The customer import dialog's line showing the detected file encoding and delimiter is wordy. It reads like "文件编码：…（自动识别），分隔符：逗号（CSV）（自动识别）". Please shorten it to a compact note naming only the encoding and whether the file is comma- or tab-separated.

ShowDetected currently calls TextOptions() only to tell whether the user left encoding and delimiter on Auto. It then adds "（自动识别）" after each value left on Auto, spells comma as "逗号（CSV）", and uses TextDelimiterName for any other delimiter. All of this goes into a long "文件编码：…，分隔符：…" sentence on m_lblEncoding. The preview already holds what the import will actually read with, whether 自动 found it or the user picked it. So the auto marker only repeats what the option selectors show, and it stretches the label.

I'll build the text from preview.Encoding and preview.Delimiter alone, as "（encoding，逗号分隔/TAB分隔）". That removes the TextOptions() call here. A plain two-way choice reads better than TextDelimiterName. It does assume the preview only ever resolves to Comma or Tab, which is probably true, but I still need to check the TTextDelimiter values, since any other delimiter would show as TAB分隔. I also need to check whether TextDelimiterName has any callers left. A test should pin down the label text for a comma file and a tab file, with automatic and with manual settings.